Two problems in the command-line beamformer. First, when the algorithm name is mistyped (for example "dmas" in lower case), the tool quietly falls back to DAS. The only notice appears with -v, and even then the log goes on to claim "Sucessfully set algorithm: dmas". Scripts that pass a wrong name get DAS output with no warning. A bad name should always produce a visible warning, and the log should never say it was set.

Second, an output path that names a folder should be refused up front with a clear reason. This covers an existing folder with no extension and a path ending in a slash.

Today the algorithm branch compares the string against "DAS", "DMAS" and "sDMAS" exactly, letter case included. Anything else reaches the else branch, which logs the revert through VEXA_INFO(verbose) and sets DAS. After the whole if/else there is an unconditional VEXA_INFO(verbose) "Sucessfully set algorithm" line, so a non-verbose run says nothing at all. A verbose run first says the name is invalid and then says it was set. The existing test even asserts that contradiction, so that test has to change too.

I'll keep the match exact. Case-insensitive matching is tempting, but it would change which algorithm existing scripts get. The fix is to move the success message inside the matched branch and report the fallback through VEXA_WARN, which shows regardless of -v. Since the three names are now looked up in a small map from name to BeamformingAlgorithm, the success log sits naturally next to the assignment. The revert message text stays word for word, so anything grepping for "Not a valid beamforming algorithm: dmas Reverting to DAS" still matches. The test loops over verbose and non-verbose runs and checks five things each time: exit code 0, "WARNING" in stderr, the revert text, no "Sucessfully set algorithm", and output pixels equal to the DAS run.

For the output path, a folder named without an extension is a case where the writer would probably see an empty file type and fail obscurely. I'll check in parseInput, right after the output path is read, before any work is done. std::filesystem::is_directory with an error_code gives "a folder of that name exists.", the same message the existing folder case already expects. A trailing '/' on a path that doesn't exist yet gets "it names a folder, not a file."

Tests for the output cases: an existing "results" directory without an extension must fail with exit code 1 and stay empty. "new results/" must fail with exit code 1 and not be created. Both sit in the table-driven output cases next to the existing folder and link entries. One thing to look at: whether a trailing backslash on Windows needs the same handling. For now I only check '/'.